Storing a call record stalls the SIP thread today. The store functions look up the caller and write the rows inline. If another thread holds the configuration transaction, the writer waits, so call handling freezes behind database work. The call processors should be able to hand off a finished alarm, checking or error-report call and carry on at once. The record must keep the time and clip length in force when the call ended. It must also land in the same order the calls were made.

At present, qx_srv_cpm_store_alarm_call and qx_srv_cpm_store_checking_call run on the SIP thread. Each takes now_stamp(), looks the number up through lift_find_tel_num_by_clip with the current qx_srv_cpm_clip_length(), and inserts the rows. The writes wait whenever another thread owns the configuration transaction. An error report makes two calls from the p100 processor: qx_srv_cpm_store_error_call returns lift_id and time, and then, for call_state 1, qx_srv_cpm_solve_error_calls uses them. Because the second step depends on the first step's output, that pair cannot simply be queued as two independent posts.

My plan is to move the writing onto a record writer thread fed in posting order. The store functions capture the stamp and clip_length right away, so a late write does not shift the time or use a clip length changed after the call. The lookup and the inserts happen later, on the writer. I add qx_srv_cpm_store_error_report so that an error report becomes one record, with its solve step run inside the writer after the insert. The p100 caller then uses that single call. qx_srv_cpm_store_error_call and the solve function stay synchronous for tests and as the building blocks. When no writer is running, the store functions write at once, so nothing gets lost. The return value changes meaning to "queued or written".

Edge cases need care. A record re-written after its group fails must not log twice. Unrecognized lift inserts must join the writer's transaction when the writer holds one. Tests that read rows back now need to flush the writer first. They should pin down that the stamp is taken at post time and that records come out in posting order. They should also check that an ended error report still solves older reports, and that writes are immediate without the writer.